A file that the program reads whole (the program defaults, the language file, a description file, the style sheet) can be replaced by something enormous, and today it is read completely anyway. Since the defaults are consulted on every card request, a file of hundreds of megabytes makes each request crawl. Files beyond a sensible size should be refused at once, with the log saying why ("larger than … MB"). Repeated reads of a file that has not changed should also stay cheap. Callers that stream a file should still get the plain-file-only protection without a size limit.

Right now the file-reading helper opens the path with O_NONBLOCK, fstats it, and rejects anything that is not a regular file, so a named pipe cannot hold a reader. After that, `FileVersion::read` calls `readAll()` with no bound and hashes whatever comes back. Nothing looks at the size, and nothing about the file's identity or timestamps is kept. Every caller therefore pays the full read and a SHA-1 on every call, whatever the file holds.

The fix belongs at the point where the file is opened. The fstat already done for the regular-file check also gives `st_size`. I will pass a `largest` limit into the opener, refuse when `st_size > largest`, and hand the stat back to the caller. The problem text becomes "larger than N MB", built from a shared prefix constant, with N taken as `largest >> 20`. The size check alone is not enough, because the file can grow between the fstat and the read. So I will read at most `largest + 1` bytes, and if more than `largest` arrive, drop them and report "grew while it was read". A fixed cap inside each caller would also work, but each caller would repeat the same check. Putting it in `read` means the defaults, the language file, the description reader, the stylesheet and Decrypt all share one rule and one message. The callers' log text probably needs a look so the reason reaches the log.

Even files of normal size get reread on every defaults lookup. I will store the stat identity with each version: device, inode, size, mtime and ctime. `unchangedSince` will then compare a plain `stat` of the path against that record, and a match lets the caller skip the reread. Using `stat` rather than opening the path matters here, because a pipe put in place of the file is seen without anyone blocking on it. A timestamp match only means something if a later write would have moved the timestamp. A write landing in the same timestamp tick as my read could leave identical values. So I take the wall clock before opening, and I mark a version "settled" only when the bytes read equal `st_size` and the ctime is more than `kSettledSeconds` older than that clock. A version that is not settled is never trusted by `unchangedSince`.

Callers need to tell problems apart without parsing free text each time. `problemOf` will map the text to NoProblem, NotPlainFile, TooLarge or OtherProblem, using the same constants that produce the text.

Some readers want a `QFile` to stream from rather than a byte array. I will expose `openPlainFile(path, QFile&, problem)`, which uses the same opener with the limit set to the qint64 maximum. It must close the descriptor itself when `QFile::open` fails, because then the handle never reached the QFile.

Tests should check several things. A sparse 300 MB file in place of the defaults, language or description file is refused quickly, the expected "larger than 4 MB" log line appears, and defaults lookups against it keep roughly the pace they have with a small file. Beyond that, `unchangedSince` should be true for an old, untouched file. It should turn false after a rewrite, after a replacement with a different inode, and after swapping in a pipe, and it should be false for a freshly written file that is not yet settled.